Several GPU shader test fixtures each repeat the same setup to draw a full-screen quad. Each one builds the immutable quad vertex buffer from kQuad, creates the kQuadLayout input layout, binds both shader stages, and sets a triangle-strip topology. Several also build an identical clamping point sampler. Fixing or extending this setup means editing every copy. Fixtures should get this shared setup from the common GPU test base.

At present the texel-offset and varyings fixtures rebuild the quad vertex buffer and input layout on every Draw. Two other fixtures create a `quad` member in SetUp, and one of them also builds its point sampler there. All four then repeat the same IASetInputLayout, VSSetShader, PSSetShader, IASetVertexBuffers and topology calls. The guards are inconsistent: some only check that the stages exist, and one ignores a null layout after its EXPECT. I want one helper on GpuTest that creates the quad buffer lazily, so it is made once per fixture instance and only when a test draws. It should build the layout from the given vertex bytecode, fail the test with one EXPECT message if anything is missing, and return false so callers can bail out with an empty Image. One fixture compiles its own shaders instead of using MakeProgram, so the helper also needs an overload that takes a raw vertex shader, its ShaderCode and a pixel shader. The Program overload just forwards to it.

The buffer and layout are kept as private members. The input layout is only bound, not owned, and keeping it alive through the following Draw calls avoids any question of lifetime. A null vertexCode has to give a null layout rather than a dereference. The sampler factory covers the repeated SamplerDesc. Callers then drop their `quad` members and the kQuad/kQuadLayout using-declarations. The existing pixel comparisons in these tests should still pass unchanged. That is what pins down that the refactor kept the rendering behaviour the same.